When too many timeline computations are running, new sub-column work is held back until the live-thread count drops below the cap. Nothing currently tells that paused work when a computation finishes, so it can stay stuck. It should resume as soon as a slot frees up.

Today the destructor of TTimeDistinctGenericThread terminates the thread, waits for it unless it is inside its own synchronized call, and then decrements the static gThreadCount. Nothing else happens at that point. Any paused sub-column work can only learn that a slot opened by checking the count again, and nothing makes it check. The count only falls here, so this is the one place to signal. Signalling from the end of the thread's run would be too early, because the thread still counts as live then. I pass the value produced by the decrement to the sub-column driver. That way the driver sees the exact count this thread left behind, instead of reading gThreadCount again and racing against other starts and finishes.

The decrement can run on any thread. It may be the GUI thread, another worker, or the thread's own synchronized call. The driver's handler therefore has to be thread-safe and must not assume it runs on a particular thread. That still needs a look in the driver.

The start decision should live in one place as well. The existing test currently compares ThreadCount() to MaxThreads() directly. It should ask the driver whether a start is allowed instead. A test should pin down two things: the live count never exceeds the cap under random cancel-and-restart churn, and paused work actually resumes once a thread is freed.